When JSON conversion streams rows to Python dicts, the calling thread holds the GIL for the whole run, including the stretches where it only waits for the pool to finish the next chunk. Other Python threads stall needlessly. The GIL should be released during those waits.

Today `stream` hands its consume callback to `pool::pipeline`, and the caller runs it inside `keeping_gil`. The consume step builds Python dicts, so it needs the GIL. But between chunks the pipeline calls `ahead->wait()` on the background job, and it keeps holding the lock during that call. The pool layer knows nothing about Python, so it cannot release the GIL itself. Releasing it around the whole stream is also wrong, because consume touches Python objects.

So I let the caller choose how to wait. `stream` gets an overload that takes a `blocking` callable and passes it through to `pipeline`. The pipeline calls `blocking(wait)` only when the job is not yet done. For that it needs a non-blocking `done()` check on `Background`, so an already-finished chunk skips the release and reacquire. The existing one-argument `stream`, and `pipeline` without the hook, forward a hook that just calls `wait()`, so they behave as before. Then `to_json` passes a hook that runs `without_gil(wait)`. A test should check three things: with slow producers the hook runs at least once and at most once per chunk after the first; consume never runs while inside the hook; and every item still arrives in order.